When a trace has many key events, its printed or PDF report loses rows. Today every report is squeezed onto a single page, so a long event table runs past the bottom, under the signatures or off the page. The events that do not fit never appear. The report should instead carry the event table on to as many further pages as it needs. Each continuation should repeat the column titles and continue the running loss and distance values where the last page stopped. Reports that already fit on one page must look exactly as they do now.

Right now the report page draws in one pass for each trace. The header goes at the top, the trace down to about the middle of the page, then the marker and event tables, then the line results, with the signatures pinned to the page bottom. `EventHtml` builds one table holding every key event. Nothing checks whether that table fits, so with a few dozen events the rows spill past the signatures and are lost. The drawing has no notion of a second page for one trace.

I want to split layout from painting. A `Layout(page, viewport, file)` method will return a list of placed blocks: header, trace, tables, results and signatures. Each block carries its page index and rectangle, and a table block also carries the range of events it covers and whether it includes the marker table. `Draw` then only walks that list and calls `newPage` when the page index moves on. It now returns false if the printer cannot start another page, so the caller has to check that, and the printer's driver still needs a look for it. Doing the layout as pure data lets me test it without a PDF.

`EventHtml` needs an overload that takes a first index and a count. The running values (previous loss, common loss, previous distance) come from `GetEventRowTexts` through pointers. So I must still compute the rows before `first` and emit only the requested range. Skipping them would make the continued rows show different numbers from the full table. The loop can stop once it passes `first + count`. A count of zero or less gives an empty string, just as an empty event list does. `TablesHtml` combines the markers, only on the part that has `bMarkers` set, with the slice of the event table.

The key constraint is that a report that fits must not change at all. That means the same header height, and the trace ending at half the page height. The tables come right under the trace or the header. The results follow the tables. The signatures sit at the viewport bottom. Some edge cases: with no graph, the tables start right under the header. With both tables turned off, no tables block is emitted. With markers off and no events, the table HTML is empty, so no block appears either. For a long table, each part takes as many rows as fit above the page end, and the results and signatures follow the last part. The signatures still end at the viewport bottom of the final page.

The page-layout tests need to pin this down. For fitting cases (0, 3 and 12 events, no graph, tables off) I will build the expected rectangles by measuring the same HTML with a `QTextDocument` at the A4 printable size. Then I compare the kind, page 0 and area for each block, and check that the results end above the signatures. For long cases (44 events with the graph, 120 without) I will check the page count for the last block, and that no block overlaps another on the same page or leaves the viewport. I will also check that every table part repeats the header row and starts where the previous part ended. Its rows must match exactly the matching slice of the full table's rows, and all events must be covered.

On the printer side, an end-to-end test should print a 44-event trace plus a short one to PDF. It should then confirm the page count and that every event comment shows up in the extracted text. That catches any mistake in how `Draw` handles the page breaks.